Today a removal run in records can only mark "busy" through a single on/off switch that the hosting section has to implement. That switch mixes two separate jobs: marking the whole application busy, and disabling the section's own controls. The main window's close guard is supposed to be able to stop a run, but it has no way to reach the running frame. The Temporary files flow tracks its busy state with its own flag. What I want is for the window to mark the app busy for the length of a run, and for the close guard to be able to stop that run so it ends after the current file. Each section should handle its own controls and progress display.

Right now `RemovalRun` talks to a `RunFrameHost` that has `Tell`, `PumpPending`, `SetBusy(bool)`, `ShowProgress` and `Owner`. `Run` calls `SetBusy(true)` before the loop and `ShowProgress` after each item. `EndRun` calls `SetBusy(false)` before `followUp`. Every section that hosts a run has to implement all five calls. The My files section does this by passing itself. So "busy" ends up meaning both "the application is occupied" and "my buttons are off". Nothing ties that state to the frame's `RequestStop`, so the close guard the header comment promises has nothing to call.

I'll split those two jobs. The window side keeps `Tell`, `PumpPending` and `Owner`. It gains one call that marks the application busy for a given `RemovalFlow` and takes a stop callback, returning a `base::Lease` that clears the state when released. Busy can then no longer be left on by a missed `SetBusy(false)`, and the close guard gets the stop action from whatever registered it. The `RemovalFlow` parameter lets the shell mark Temporary files by its own flag and the other flows however it already does. The controls and progress move onto `RemovalSection` as optional `onStart` and `onProgress` callbacks. `followUp` takes over giving the controls back. I considered keeping `SetBusy` and adding a stop registration next to it, but that keeps every section implementing window plumbing and keeps the two jobs tangled. The shell's section context can answer the window interface once for all sections.

There are ordering rules to keep. `onStart` runs only once the lease is held, and inside the `try`, so a throwing `onStart` still goes through the error path. `EndRun` takes the lease, releases it, and only then calls `followUp`, so the follow-up still sees busy cleared. The lease probably also releases on destruction. I need to check that `Release` followed by the destructor doesn't fire twice, and that the catch path also ends through `EndRun` with the lease. A stop pressed before the loop must still be cleared at loop start, so the log is never empty. A stop during the last file still counts as stopped.

Beyond this header, the run frame source moves to the new calls. The My files section constructs its run with the context instead of `*this`, and supplies `onStart`, `onProgress` and a `followUp` that re-enables its controls. The other removing sections probably need the same treatment. The shell context has to implement the window interface and hand the stop action to the close guard.

The test double should implement `HoldRunBusy` by recording `true`, keeping the stop action, and returning a lease that records `false`. Progress moves into the section's `onProgress`. I'll add a test where the stored stop action fires during the second pump. It should pin that the run reports two done, is marked stopped, and saw busy exactly on then off.